Every identifier the MATLAB printer writes goes through each host's dict_fun. Today that copies the name into a fresh std::string even when the host leaves it unchanged. Identifier renaming should stop allocating a string per name, with every host's output staying exactly as it is now.

At present dict_fun takes a const std::string& and returns a std::string. The tables in map_or_same hold const char* pairs, and when nothing matches the input is copied back out. The Modelica host only forwards to Mtlb_nsp_host::dict_fun, whose returned string is passed straight through without a second copy. Both the target names and the unmapped input can be referred to without owning them, because the targets are static table literals and the input outlives the call. I am therefore moving dict_fun to take and return std::string_view. The host_dictionary slot gets a matching function-pointer type, the declaration macro changes, mapping holds views, and map_or_same works on views.

I am leaving the other text_map entries as strings. Some of them build new text, such as imag and close_block_dict_fun, so a single view-returning type would not fit them all. postfix_op_dict_fun still uses map_or_same, so it has to wrap the result in std::string.

The returned view must not dangle. That holds as long as callers use it before the source name dies, and the printer's call sites still need a look. Tests should check that mapped names ("end", "do", "~") and unmapped names come out unchanged for each host, Modelica included.